Tests of dropping a library item onto a page cannot run unattended today. The drop shows messages, asks before placing a person on its own, reads and writes user preferences, and leaves a pending library path behind. Tests need to answer these prompts, record what was asked, and leave global state as they found it.

A library drop goes through the platform message hook, the human-layout question hook, the global preferences held in PnGlobal, and PnGlobal's pendingLibPath. In a test, a real message box or question would block or depend on the environment. Preferences changed by one test would also leak into the next. So I want a scoped helper in the page test support header. For its lifetime it records each message text and answers kIdOk. It counts layout questions and returns a settable answer. It swaps in a fresh AppPrefs. On destruction it restores the previous hooks, the preferences and the path.

I save the previous hook values that SetMessageHook and SetHumanLayoutHook return, rather than resetting them to a default, so that helpers can nest. Both lambdas capture this, so the object is made non-copyable. The header then needs AppPrefs, STrackLibDrop and the platform Hooks header. The implementation needs the utility header for std::exchange. Tests should check that the recorded messages and question count match the drop, and that the hooks and preferences come back unchanged afterwards.